Type 3 glyphs that have no usable text are lost today. This happens with the bitmap fonts in TeX output, where a glyph's name maps to a control character. Such glyphs leave no trace in the scan. They should be drawn by their own glyph procedures, in the right place. Invisible text should still draw nothing.

Right now doShowText reports every glyph through sendCallback_didScanText and nothing more. That is fine when the Unicode values mean something. For a Type 3 glyph whose name resolves to a control character, zero, a surrogate or 0xFFFE/0xFFFF, though, the consumer gets a text event that carries nothing. The shape exists only in the CharProc, so the page loses it. I will add a check for meaningful text. When a Type 3 glyph fails that check, I run its procedure at the current line position, much like a form. I build glyph space to user space from the font matrix, then font size with horizontal scaling and rise at getLineX/getLineY, then the text matrix and CTM. I push the font's resources, save and restore the state stack, and swap baseMatrix_. This keeps getLineX and formDepth unchanged afterwards.

Several edge cases need guarding. Render modes with (mode & 3) == 3 draw nothing. Codes above 255 are skipped. A non-finite matrix is skipped. A glyph procedure can show its own glyph, which would recurse without end, so I keep a type3Depth_ counter in the header and refuse nesting. I also bump formDepth_ so kMaxFormDepth still applies. I also need the CharCode and Gfx8BitFont declarations. The tests should check four things. A named glyph stays text only. A glyph without text adds exactly one path, and the glyph inside its procedure is not drawn again. Mode 3 adds nothing. The path's CTM equals the expected placement after an advancing "A", and line X and formDepth are restored.